The supplement to the disability amount for a person under 18 is worked out today only for BC, NB, NL, NS, ON, PE and YT. Alberta and the Northwest Territories have no figures, so their filers claiming for a minor get no supplement. This understates their credits. Both provinces should work the supplement like the others. Manitoba, Saskatchewan and Nunavut need a way to enter the amount worked on the form.

The header's comment on provincialDisabilitySupplement lists the 2024 amounts and thresholds for BC, NB, NL, NS, ON and PE, with YT on the federal figures. Its table in the implementation holds the same entries, so any other province falls through to nil. For AB and NT I only have their 2022 worksheets. I index those to 2024: AB at 12,669 over 3,455, and NT at 5,758 over 3,373. I note in the implementation that these are derived. For MB and SK the only known figure is a maximum, so the amount stays typed and held to that maximum. NU has neither an amount nor a threshold, so it stays nil with a typed amount. The header comment should say all of this and name which provinces are nil and why.

The supplement handling in laterLines moves into its own routine. There, a typed amount for AB and NT replaces the worked one, and for NU it stands where there would otherwise be none. The input rows for MB, AB | NT and NU follow from that. disabledMinors should count only the children under 18 that line 31800 actually claims for. The child tests now carry the care expenses and typed 428 lines. They should pin down the AB and NT amounts, the care-expense reduction over each threshold, and the typed override.